The test that checks every column-title sort in the sorted list against the one-step read has a few lines that do not follow the project's formatting. One loop body is crammed onto the same line as its for, and one assertion is wrapped unevenly. Reformat them so the formatter leaves the file alone, and keep the test's behaviour exactly the same.

The test body in EveryColumnTitleSortAnswersWhatTheOneStepReadAnswers is correct. It runs each query in sqls through keyed and plain and compares the results with expectSame. It then checks whether the translated SQL contains "__rowkey" for a sort the view's indexes answer and for a sort over a joined name. Two statements break the formatter's layout. The range-for over sqls puts its whole body on the header line, which is longer than the others. The EXPECT_NE call wraps its second argument under an open parenthesis, while the EXPECT_EQ just above it breaks right after its opening parenthesis.

I will move the expectSame call onto its own indented line under the for, without adding braces. I will also break EXPECT_NE right after its opening parenthesis so it matches the EXPECT_EQ style. No logic changes: the same queries, comparisons and assertions stay in place. Nothing new needs testing; the existing assertions should pass exactly as they do now.